This file does not follow the project's clang-format style. It has one-line switch cases, a single-line enum, hand-wrapped argument lists and lines over the column limit. Any edit then risks mixing real changes with formatter churn, and a format check over the file would not come back clean. I want the file to match the formatter's output with no change in behaviour. The hand-aligned merge decision table must keep its grid layout so it stays readable against its comment. The tests for that table have the same problem and need the same treatment.

Right now the scan-condition code is laid out by hand. `merge_guard` is declared on one line. The switches in `merge_outcome_of`, `satisfies` and `MergeScanConditions` put each case and its statement on the same line, apart from `mo::longer_equal`. Several calls and signatures wrap at points the formatter would not pick, and a few lines, such as the `remove_duplicates` calls and the `CompareRecordID` test in `SearchInPhysicalOrder`, run past the column limit. None of this is wrong, but the file differs from what clang-format produces. That means the next person who runs the formatter gets a large unrelated diff.

The straightforward fix is to run clang-format over the file and accept its output. Most of the result is fine. Enum values go one per line. Each case label gets its own line, with its statement and `break` underneath. Long argument lists are rewrapped, and the `search_request` aggregate initializer ends up with one member per line. It is longer but easy to read. The `put_back` initializer and the chained `||` in `ChooseScanConditions` also move, but they keep the same operands in the same order.

The exception is `kMergeTable`. It is a 5×5×3 array of `merge_cell` whose rows are aligned on purpose. Each line is one (A, B) condition pair. The three cells line up under the cmp < 0, = 0, > 0 columns named in the comment above the table, and the trailing comments mark B's operator. If the formatter reflows it, that grid is lost and the table can no longer be checked against the comment by eye. I considered two alternatives. Reshaping the table so the formatter leaves it alone would mean restructuring data for the tool's sake. Excluding the whole file would give up the consistency I'm after. Instead I'll put `// clang-format off` and `// clang-format on` around just the table, so the formatter handles everything else.

The test file has the same pattern. The row and cell arrays in the merge-table tests are laid out as grids and get the same off/on guards. Its local `holds` switch and its long assertion messages can simply be reformatted. In another translation unit, the file's own header include would be sorted into the main include group, which is the include order the formatter wants.

The main risk is a formatting pass quietly changing meaning. So I'll check a few things after formatting. Every case still ends in the same `break` or `return`. `satisfies` keeps its `default: return false`. The ternaries in the `shorter` and `longer` branches compare against `lo` and `std::max(nA, nB)` exactly as before. The guard comments sit outside the braces of `kMergeTable`, so the initializer itself doesn't change.

No behaviour changes, so no new tests are needed. The existing merge-table tests pin down the outcomes. These include the equal-length table, the cells whose outcome depends on key lengths, and the exhaustive check that every merge keeps exactly the keys that satisfy both conditions. They should pass without any edit to what they check. A format check run over both files should report nothing, and the guarded tables should come through it unchanged.